A box at the station is sometimes weighed with a weight that was never on the scale for it. If the scale sent a frame before the box was read and then went silent or was unplugged, that old frame still weighs the box. If a frame inside the box's window cannot be read, the previous box's weight is repeated. Only frames that arrive inside the box's window should count; otherwise the box should be refused with the no-weight error. Readings far longer than normal should also be recorded whole, without stopping the station. Scale communication errors should name the address the station dialled, never port 0.

Today the serial tests write the box's reading and then the scale frames right away. That works only because the engine takes whatever weight the scale last produced, whenever it arrived. Once weighing is limited to the box's window, those back-to-back writes race the window: a frame can land before the window opens and be rightly ignored. So every serial test that expects a weight has to wait until the engine says the window is open before sending the scale's packet. I need a way to observe that from the test, a `PesagemAtiva()` query on the engine. The two-packets case, the exception-in-cycle case and the orvel_user connection case all get that wait.

The cause of the wrong weight is probably that the engine keeps a "last weight" value across boxes, and the scale parser falls back to it when a frame is unreadable. A stale frame from a scale that then falls silent, or one that was unplugged, therefore weighs the next box. The fix belongs in the weighing window: a box is weighed only by a frame that arrives and parses inside its own window. Clearing the cached value at the start of each window would be the narrower change. But the parser's "show the previous weight" habit would still hand back the previous box's weight, so an unreadable frame has to count as no weight for this box at all.

Two tests pin this down. In the first, a frame ("S 025400") arrives before the reading. It must produce exactly one ERROR_0002 row with a null pre-label and no box received. In the second, a good box is weighed at 12345g. A second box then gets an illegible frame ("S 0X2345") inside its window. That must also end in ERROR_0002, and the received list must stay at one box. The wait conditions accept either outcome, a row or a received box, so a regression fails on the assertion instead of timing out.

Long texts are the second concern. A 3990-character serial packet must be refused with ERROR_0019. Its row carries the zeroed reading and the whole text after the error. `erroThread` must stay false. A 5000-character Torfresma text must give one ERROR_0024 row with the full text as its string. The controller must be answered "400: " plus the error in Windows-1252, and the next reading must still be processed. Whatever column or message handling truncates or throws on long values probably needs a look, and it must keep the text whole. The failure output is cut with left(300) so a failing run stays readable.

Third, the scale's error messages. With a network scale, the existing test only checks that the message starts with "Erro de comunicação com a balança". It should also check that the message continues with " 127.0.0.1:<port>: ". For a refused connection, I reserve a free port by listening on a QTcpServer and closing it. Then I set parametro_balanca_item to comunicacao 'I' with that ip and port, create the station without starting it, and wait for the message. It must name the dialled address. A socket that never connected probably reports port 0, so the address has to come from the configuration, not the socket's peer. The engine is reset unstarted at the end.

Companion work elsewhere covers Windows-1252 decoding with visible NULs, reopening a serial device that comes back, and the Asuan repeated-string acknowledgement. Those change with this, but this file only checks the window, long texts and scale addresses.